When the user material file is damaged or only partly readable, the user is not told when the main window opens. They should get a single warning once the window is up, and the damaged file should be kept rather than written over, so no materials are silently lost.

MaterialList::readUserFile already reports through its complete flag when a user file is unreadable, truncated, damaged or of a newer version, and it returns whatever records it read before the damage. Nothing in the main window turns that into a message, so the user just sees fewer materials. I want MainWindow to ask the existing instance for its read problem after startProject and show a warning titled "User material database". The warning goes through a zero-delay timer so it appears after the window is up and not during construction. A hasInstance guard keeps the check from creating the material list just to report on it. I am also splitting the stream parsing into readUserData so it works on any open device.

The test needs to pin the whole path. It writes a short, damaged UserData.tmat into a fresh user-materials directory, points Settings at it, and creates the MaterialList before the Window. Because the dialog is queued, it uses QTRY_VERIFY to wait for a "warning". It then checks that the message carries the title and mentions ".corrupt", which is probably where the kept copy goes; I still need to confirm that against how readProblem words it. The test ends with destroyInstance so the damaged list does not leak into later tests.